Tab stops that carry a leader (dots, hyphens, underline, thick line and so on) lay out correctly, but the gap before the stop stays blank. Documents such as tables of contents therefore lose their dot leaders. The gap a tab leaves before such a stop should be filled with the leader, drawn in the tab character's own format.

The paragraph layout already walks its Pango lines in collect_lines and paints embedded objects per line in draw_objects, using m_byte_of to map character offsets to layout bytes. Nothing records where a tab's empty space falls, so a stop's leader kind is never used when drawing. I plan to follow the same pattern as objects. After collect_lines, a collect_leaders pass finds each tab whose stop has a leader. It stores the tab's offset, the leader kind, the start and end of the gap in twips from the format rectangle's left edge, and the tab's CharacterFormat so the leader takes its font and colour. A draw_leaders pass then paints each line's spans.

Since Pango positions round to its own units, a tab that ends just short of a stop should still count as reaching it. The new constants cover this with a tolerance and also cap the glyph count for tiny fonts on wide lines. Hidden tabs probably need skipping. Tests should check dot and hyphen leaders before right and decimal stops, and a stop with no leader drawing nothing.